The aarch64 installer test runs a sample payload and a damaged payload, both natively and under emulation, and requires exit status 0 for both. A damaged payload should make the installer fail with a nonzero status, so the test wrongly expects success. It should expect status 0 for the sample and 1 for the damaged case.

The test loops over two cases, "sample" and "damaged", each paired with the text the stderr output should end with ("Installation complete." or "(err=5)."). Each case runs once natively and once under ZOLT_QEMU_AARCH64, then compares stderr and the snapshot of the "dir" tree between the two runs. The exit check is hardcoded to `EXPECT_EQ(r.exit_status, 0)`. That is right for the sample, but a damaged install that reports err=5 should exit with failure. The hardcoded zero either hides that the installer exits 0 on damage or no longer matches how it behaves.

The smallest fix is to give each loop entry its expected status next to its expected ending. I turn the pair into a std::tuple with a third field, 0 for sample and 1 for damaged, and include <tuple>. Structured bindings keep the loop body readable, and the per-case data stays in one place, which I prefer to branching on `kind` inside the loop. The same status applies to both the native and emulated runs. That keeps the test strict: the aarch64 build has to return the same failure status as the native one, not just any nonzero value.